When the world map picture for the chosen world cannot be read, the note under the map only says "<path> not found". That does not tell a user what to do. The note should say plainly that the world map picture is missing, which file to put in place, and which data folder it is looked for in. An empty data folder should be shown as ".".

Today UpdateMapImage builds the picture path with WorldPicturePath and, when ReadPng fails, sets the note to NotFoundMessage(path). The user sees a bare path followed by "not found", with no hint that this is the world map picture or where the file belongs. I want a single builder that names the file, "Quorandel World<world + 1>.png", and the folder it is read from, and I want UpdateMapImage to use it. I am giving it its own declaration in the header so tests and the encounter page can produce the same wording. It also lets me show an empty dataDir as ".", which the joined path could not express cleanly.

The header comment on WorldMapImage::note needs updating to match. The unit test should pin the exact text both with and without the grid, and pin the empty-folder case with world 1 giving World2.png in ".". The encounter page test also checks the label text, and it probably should confirm the note is shown once, under the map, and not also as a message.